The writer run's totals check reports purchases as having wrong totals. A purchase header keeps no total of its own, because its window sums the lines, so its BRUTTO never matches the lines. The check should keep comparing sale headers with the sum of their lines and skip purchases. Then the totals-wrong count means something again.

In runWriters, the loop over kFamilies runs the same query for every family. It takes each header numbered like '08%', reads its BRUTTO and the sum of QNT * HARGA over its lines, and counts a mismatch in result.totalsWrong. Since nothing uses a discount or VAT, that equality is a fair test for sales, which store their totals. The header-save work for sales (the sp_TotalJual procedure storing totals again) makes this even more true. A purchase header never stores a total, though, so every purchase document in the run counts as wrong and drowns out real sales errors.

I gate the query on f.kind: for anything other than Kind::Sale the result is an empty RowSet, so the comparison loop below runs zero times and stays untouched. Dropping purchases from kFamilies is not an option, because the other checks over the same families still need them. I probably need to confirm that sales returns belong to a family of Kind::Sale, so they stay checked. I also reword the comment to say why purchases are skipped. A test should show two things: a writer run with purchase documents leaves totalsWrong untouched, and a sale whose BRUTTO differs from its lines is still counted.